The run log now survives a killed run: lines wait in a side file beside the journal until they join the shared log, and the next command on that cache adds any leftovers. Our fault-injecting test file system does not take part in this. Fault tests should run the real shared-log path, side file included, and keep failing the log's opening and writes at the same counted points as before.

FaultyFileSystem overrides createFile, counting it as "createFile" and wrapping the result in a FaultyOutFile, but it has no openSharedLog of its own. The call probably ends in FileSystem's default, which ignores the side path, reports the run as alone and calls createFile. That keeps the counting and wrapping, but the inner file system's shared lock, its real `alone` answer and the side-file writes never happen. So fault tests on the log check a simpler path than real runs take, and the leftover recovery gets no coverage under faults. I should still look at whether ForwardingFileSystem forwards this call itself.

I'll override openSharedLog with the new three-argument signature, forward the path, side path and `alone` to inner_, and wrap a successful result in FaultyOutFile under the log path, as createFile does. I count it as "createFile", not under a new name, because for a run writing the log alone it is a creation. Existing tests that fail the Nth creation then still hit the log's opening, and their counts do not shift. If the counter fails the call before it reaches inner_, `alone` keeps the caller's value, which is probably harmless because callers check ok first.

Tests should check three things. A fault on opening the log still surfaces as before. A fault on a write or close leaves the side file in place. The next command then adds those leftover lines to the log.